Tests for this D3D9 emulation can already make resource creation fail at a chosen point. They have no way to make a vertex or index buffer Lock fail. Code that must cope with a failed lock therefore cannot be exercised. I want a test hook that makes the nth buffer lock from now, and a given number after it, fail with D3DERR_INVALIDCALL.

BufferMemory::Lock checks its flag combinations, increments lockCount_ and hands back a pointer into bytes_. Nothing outside can make it fail. The Registry already has a countdown for creations, made of failAt_, failCount_ and failResult_ plus the logic in CountCreation. Copying those three fields for locks would duplicate the logic. So I'll lift them into a small private FailureSchedule with Set and Next, and keep one schedule for creations and one for locks. Reset clears both. FailCreationAt and CountCreation keep their behaviour. CountBufferLock and FailBufferLockAt take the registry lock the same way, and the public test API gets a matching FailBufferLockAt.

In Lock, the injected failure goes after the flag validation. That way invalid flags still report their own error and don't use up a scheduled failure. It also goes before ++lockCount_, so a failed lock leaves no lock to balance. Tests should pin down several things. Invalid flags don't advance the schedule. A count of 0 disables it. The nth lock fails, and so do count − 1 more. The lock after that succeeds, and Reset clears the schedule.